During a restart the channel thread is stopped and then its transport is closed. A read or scan that arrives in between is treated as a lost device: the link is reported down and the port gets reopened. A stopped channel should leave the port closed and item data untouched.

Inside the exchange lock, RunTransaction only checks whether the channel state is kChannelOpen. If it is not, it returns false without setting any status on the transaction. So a channel that was stopped and then closed looks the same as one whose device vanished. The caller probably reads that as a failed link, raising a link-down event, degrading item quality and starting recovery that reopens the port. The stopped case already has its own path, kTransactionStopped, which ends the poll without quality or link changes. The fix is to check RunFlag() before the state test and mark the transaction stopped there. The order matters because a restart clears the run flag first and closes second. Building the key from KeyOf can wait until after both checks, since neither early return needs it.

A test should stop the thread with ClearRunFlag, close the channel, and then issue ReadRequested. It should confirm that the channel stays kChannelClosed and the open count does not change. It should also confirm that item quality stays good, the timestamp is unchanged, and link-up is the only event.